Decoding a repeater image copies every channel and every user record more often than it needs to. Each record is a fixed array of strings, so each copy costs something. The decoder already builds each channel and user in a local variable. It then passes that local to the system's and channel's setters, which copy it again even though the local is never used afterward. I want the decoder to be able to hand those values over without the extra copy, while the stored data and all results stay exactly the same. The headers should also follow the project's formatting style.

Right now the system's SetChannel and SetUser take a const reference, and the channel's SetUser does the same. Each one copy-assigns into the array slot. In DecodeImage the loop builds a RepeaterUser from channel.User(k), fills it with DecodeUser, and hands it to channel.SetUser. At the end of each channel it passes the whole channel to system.SetChannel. Both locals are dead after those calls, so the second copy is wasted. Each channel holds an array of users, and each user holds an array of strings, so that one channel copy is the large one.

I'll change these setters to take their argument by value and move it into place. A caller that passes an lvalue still gets exactly one copy, the same as today. A caller that passes an rvalue, as DecodeImage will with std::move, pays only for moves. I prefer this to adding separate rvalue-reference overloads, because it keeps one signature per setter. It also matches the SetField methods, which already take std::string by value and move it. Each of the three model headers needs its own <utility> include for std::move rather than relying on it arriving through another header. ResetUser and the bounds-checked at() calls stay as they are, so an out-of-range index still throws.

Other callers of these setters probably pass lvalues and keep working unchanged, but I still need to look at them. While I'm in these headers I'll apply the formatter: access specifiers get a two-space indent, and over-long one-liners are wrapped. A test should decode an image and compare the result to the expected system using operator==. It should also check that a caller which keeps using its own RepeaterUser after SetUser sees that value unchanged.